When a custom paper is saved and chosen while forms are assigned to trays, and no tray holds that paper, the settings quietly swap it for another paper. The user should instead be told the paper cannot be printed and the choice taken back. The known-faults list should stop treating the lost custom paper as an expected fault.

Right now the known-faults test expects a finding of "sheet-lost" on "paper.custom-width", with "forms" in its after set, to be explained by "saved-custom-paper-not-in-a-tray". The form-to-tray rule currently lets any paper no tray holds give way to the first assigned one, with no message. That is acceptable for an application's paper. When the user picks a saved custom paper in the dialog, though, it reads as the choice being lost. The rule is being changed to refuse the user's own choice with a notice and restore the previous paper. Because of that, the known fault no longer stands as an excuse, and a lost custom paper with forms assigned should again count as a finding.

The test assertion becomes an empty explanation, with a message saying the paper is refused with a word. The other two checks keep their expectations: forms alone, and the saved paper with its after set cleared. Both still expect "". The "saved-custom-paper-not-in-a-tray" entry in the known-faults catalogue probably needs to go, or to be narrowed. I still need to check where it is defined. The rule's own tests elsewhere pin down two things. The notice text appears for the user's choice. An application's paper still gives way silently during revalidation.